When the disk is full, exporting a report fails with a message that says almost nothing, often just "Unknown error." The person exporting cannot tell what went wrong or what to do about it. When a write fails because there is no space left, the message should say plainly that the disk is full, and the file already at that path must stay as it was. Other failures should be reported as they are now. The HTML, RTF, DOCX and ODT exports should all work from the same description of the page and the document.

Today `write` builds the bytes for the chosen format and then saves them through a `QSaveFile`. It opens the file, writes, and commits, and each failure ends in `failure(file.errorString() + '.')`. When the volume runs out of space, that string is often empty or generic, so the owner reads something like "Unknown error." and learns nothing. Because `QSaveFile` writes to a temporary file and only replaces the target on commit, the old file does survive. What the owner lacks is the reason.

I'll put the reason in one small lambda used by all three failure points. It reads `errno` first, before anything else can overwrite it. Building a `QStorageInfo` makes system calls, so `errno` has to be captured before that. The message becomes "the disk is full." under any of three conditions: `errno` is `ENOSPC`, the save file reports `QFileDevice::ResourceError`, or the target directory is valid and has fewer bytes free than the payload. Any other failure falls back to `errorString()` plus a period. I reset `errno` to zero before the open, the write and the commit, so a stale value from earlier work can't pass itself off as the cause. In the write branch I compute the reason before `cancelWriting()`, because cancelling can clear the device's error state. The lambda already adds its own period, so the write branch now passes `why` through as it is.

The free-space check is a heuristic. A failure for some other reason could be mislabelled as a full disk if space happens to be low at that moment. I accept that, because running out of space is the likely explanation in that case anyway. Relying on `errno` alone would not be enough, since Qt doesn't promise to keep it intact. Relying on `ResourceError` alone would not be enough either, because the "Unknown error" cases probably don't set it.

Alongside this, the RTF writer's own `Page` struct goes away. It becomes an alias for `ExportPage`, which means the field-by-field copy in `rtfPage` has no purpose. The RTF, DOCX and ODT writers now walk the document through `DocumentWalk` and share one page type. `ExportPage::of` therefore becomes a plain `exportPage` function inside `ReportExporter`, and all three calls pass its result directly. I drop the `exportpage.h` include here. The declaration of `exportPage` and the `ExportPage` type probably need to reach this file through `reportexporter.h`, and I still need to check that. HTML stops using `QTextDocument::toHtml()` and goes through an `HtmlWriter`, so it follows the same rules as the other formats and doesn't leak Qt's raw markup.

Some other things need a look. `reportexporter.h` must declare `exportPage`. `<cerrno>` and `<QStorageInfo>` are new includes. The page-size and twip conversion in `exportPage` itself is unchanged, and anything else that called `ExportPage::of` has to be updated to the new name.

Tests should check three things. A successful export still returns an empty string and writes the file. A full volume yields exactly "the disk is full." and leaves the previous file byte for byte. An unrelated error, such as a directory that can't be written to, still carries Qt's message with the trailing period. Simulating a full disk probably means a small size-limited filesystem. The temporary file is created next to the target, so the test has to fill that directory's volume. RTF output for a sample report should come out the same as before, now that the page is passed directly rather than copied into `rtfPage`.